Refreshing a list appends dozens of rows one at a time, and each append makes the page parse its HTML separately. That makes list refreshes slow. Appends to the same element should cost much less. The order must still hold: writes to other elements, and writes that touch freshly appended nodes, have to see the page exactly as if each append had run alone. A read that follows a batch must also see every append.

Today the `ah` operation in the page-side runtime is a guarded call to `insertAdjacentHTML('beforeend', h)`, so every appended row costs one parse. I plan to hold the pending append as an element plus accumulated HTML. Later appends to the same element add their text to it. Any other operation, or an append to a different element, first puts it in place. Wrapping this flush into `guard` covers every other operation in one spot. `ah` needs its own body, because it must not flush when the target is the same element. This relies on the program appending whole fragments, which is probably the case for rows and cells. For those, parsing the joined text builds the same nodes.

Appends left pending at the end of a batch must not be lost. So the host's batch script also has to call a flush at its end, exposed as `fa`. The test should interleave appends to one list with an append to another element. It should set an attribute on a just-appended row, which needs that row to exist, and then set text elsewhere. It then checks the final HTML and order. It should also check that a lone trailing append is visible to a later `Evaluate`.